The encode progress callbacks we hand to the Ogg, VQF and WMA libraries do not match what those libraries pass. Each library passes one 16-bit percentage from 0 to 100, but our single shared callback is declared to take a 32-bit value and then narrows it. The callbacks should take exactly the 16-bit percentage. Each library should get its own plainly named callback with C linkage, declared in the job's header, so the contract is clear in one place and tests can call the callbacks directly. Behaviour must not change: draw the running job's bars, let the interface run, and return the job's result.

Today one function, OnEncodeProgress, is used for all three encoders. It takes an int32_t and returns an int16_t. It opens a SuspendFaultGuard because it is our own code called back from inside a library. It looks up WaveToAllJob::Active(), casts the argument down to int16_t for EncodeProgress, and returns 0 when no job is running. The comment explains the 32-bit parameter as "16-bit values in 32-bit slots". That relies on the caller widening the value, and it hides the real contract: one 16-bit percentage. The ProgressCallback alias, which the VQF path stores in a cell whose address goes to the library, has the same int32_t parameter.

I want the shared work kept in one place inside sv. That function, encodeProgress, takes an int16_t, keeps the fault guard, and keeps the null-job fallback of 0. The cast goes away. On top of it I put three extern "C" functions at the end of the file, OggEncodeProgress, VqfEncodeProgress and WmaProgress, each forwarding to it. They are declared in the job header with a comment that states the contract. I could just change the parameter type of the one shared function. Separate named C-linkage entry points, though, give each library a clear callback and can be reached by name from tests without going through sv. Because the header declares them before the namespace code uses them, the lambdas in OutsideLibraryCalls can take their addresses. ProgressCallback moves to int16_t(*)(int16_t), and the VQF cell now holds VqfEncodeProgress.

The OggEncode, VqfEncode and WmaEncode function types still need a look. If any of them still spells the callback parameter with int32_t, taking the address of an int16_t function will not compile, or will not match what the library really calls. The VQF cell's pointer type matters in the same way. Values are expected to lie between 0 and 100. I forward them unchanged and do no clamping, as before.

A test should call each of the three callbacks with no active job and expect 0. With a job active, it should call them with a few percentages and check that the status window's FilePercent reports the value the bar drew. That value now comes from the picture box's LastPercent rather than stored fields. The test should also check that the callbacks return what EncodeProgress returns.